On Wayland, hiding an OpenGL panel, or the form it sits on, is not survived. The toolkit destroys the window's surface when it is hidden and makes a new one when it is shown, but the panel keeps drawing on the old one. What is wanted: the panel, or its form, shown again draws its next frame on screen. A context that is current across the hiding stays current and usable. Drawing and swapping done while hidden, as a program's timer would do, is simply lost, with no error boxes. The panel test suite should also run as a Wayland client, skipping what cannot apply there.

Today the EGL window system's CreateDrawable builds everything at once. It makes a wl_egl_window on the window's current wl_surface and an EGL window surface on that, and it wraps both in a new EglDrawable that stays for the window's life. That works on X11, where the native window outlives a hide. On Wayland, the toolkit tears down the panel's surface and its form's surface on hide and makes new ones on show. The drawable then refers to a dead surface, so the next paint after showing cannot reach the screen. A context made current on that surface is also left bound to something that no longer exists.

I want the drawable to outlive its surface, not to be rebuilt whole. The drawable is what the window record and the panel's context refer to, and the sRGB choice and the config are needed again later. So I am splitting surface creation into MakeSurface, which builds the EGL surface from the window's present wl_surface and its stored config, and DropSurface, which destroys only the surface and the native window. CreateDrawable becomes a small wrapper that records the sRGB flag and the config. When a surface is dropped while a context is current on it, the context stays current with no surface. If EGL refuses that, the fallback is to release the context entirely. The swap interval is marked unset so that it is given again at the next make-current on the new surface. I still need to check where the toolkit's surface-destroyed and surface-created events reach the window system, so that the drop and the rebuild happen at the right moments, for both the panel and its form.

Edge cases matter here. While the panel is hidden, the program may clear and call SwapBuffers on a context that has no framebuffer. That must not raise an error box, and the GL error it leaves should just be drained. After the panel is shown again, a Repaint must land on the new surface. This has to hold whether the panel itself was hidden or its form was.

The new test should pin all of this down. It draws one colour and checks the front pixel, then makes the context current and hides the panel. It checks that wglGetCurrentContext still returns the panel's context and that glGetString(GL_VERSION) is non-null. It draws and swaps while hidden, shows the panel with a different paint colour, and expects a new paint and that colour in the front pixel. It repeats this by hiding and showing the form with a third colour, and it ends expecting no boxes.

To let the suite run on Wayland, I am using the shared OnWayland helper in the test support. Two more tests get skipped there. The manual-swap test reads the window back from its own buffer, which also holds a frame drawn and not swapped. The single-buffered test cannot apply because EGL's Wayland windows are always double-buffered.